When a ProgID is registered in the machine's registry as a COM class, through a CLSID sub-key, creating it fails for the wrong reason or with no detail. It should be created as an outside component. Where COM is missing, creation should fail with error 429, and the error record should carry the COM status, so callers can tell "class not registered with COM" from other failures.

Today ErrRecord holds Number, Source, Description, HelpFile and HelpContext. Z5Error builds one from a number, a source and a description. Nothing in the record can hold the HRESULT that an outside component or the COM layer reports. Class lookup is learning to treat a key with a CLSID sub-key as an outside class created through COM. The new test expects a 429 whose record's HResult is 0x800401F3 when the system has no COM. So the record needs a field for that status.

I add an int32_t HResult next to HelpContext, defaulting to 0, meaning no outside status. The defaulted operator== and Clear() pick it up without other changes. The three-argument Z5Error constructor aggregate-initialises the record positionally, so I extend that initialiser with a trailing 0 rather than rely on the default. Whoever raises the 429 for a failed COM creation, probably the outside-component code, must set the field; that code still needs a look. The test should pin down both the number and the HResult.